The program polls the library many times a second, and today every call brings the world up to time, rewrites the link record, republishes the status and runs the observer again, even when nothing has happened since the last call. That is wasted work on a hot path and churns what the library publishes. Calls made while the world stands still should leave it alone. Anything that can change it should still be picked up on the next call: a mutating call, new live lines, a due step, or a change that time brings about by itself. Tests should be able to count how often the world is actually synced.

Right now sync_locked applies new live lines, calls m_world->advance(t) and, for the Station role, updates the link publisher and calls publish_locked on every entry. collect_locked invokes m_observer unconditionally. Nothing records whether the world moved, so idle polls cost as much as busy ones. Comparing world snapshots would be expensive and fragile. Instead I keep a change counter, m_changes, and raise it for three things: live lines applied (apply_new returning more than zero), a with_world call whose fn takes the world as mutable, and an advance itself. An advance then runs only when the counter moved since the last advance, or when time alone can matter.

Time matters in a few ways. A scheduled step can be due (next_due). The world can also change with no step: a driver becoming ready, DHCP finishing, or a drifting access point the link watches. For that I ask the world for its next unprompted change and store it as m_recheck_at. A drifting AP answers now + 1, so it effectively keeps syncing every call. A clock that goes back, with t below m_advanced_at, also forces a look, since the caller may be on another clock. A link record the store refused must be retried, so I keep the result of m_link_publisher.update as m_link_unwritten. The counter starts at 1 and the advanced and observed marks at 0, so the first call after a start always advances and observes. The observer fires only when m_changes differs from what it last saw. An advance bumps the counter before recording m_advanced_changes, so the observer sees it, but the advance does not retrigger itself.

A test should poll repeatedly with a still world and see the sync count stay flat. It should then see the count rise after a mutating call, a live line, a due step, a clock step backwards, and a failed store write.